The Linux select layer can still call epoll_ctl with a descriptor number after that number has been closed. A group closes its epoll descriptor when it rebuilds its platform group or is destroyed. A socket can also be closed by another thread while the waiter is dropping it from its registrations. In both cases another thread may already hold the same number, so a later call can change or remove an unrelated descriptor. Waits should never name a number after it is closed. Any drop should finish before the close or not happen at all. Tests should hold both guarantees.

Today, when a wait stops hosting a group, `LeaveHost` calls `::epoll_ctl(m_guestIn, EPOLL_CTL_DEL, m_epoll, nullptr)`. It assumes that a group which went away or rebuilt itself has a closed descriptor, and that the system will simply refuse the call. That assumption only holds while the number stays free. If another thread opens something and gets the same number, the call goes to that object. If the new object is another epoll instance, the call can remove a registration that belongs to someone else.

Dropping a socket that one wait watched and the next does not has the same flaw. The DEL names the socket by number, and another thread may close the socket and reuse the number between the check and the call. The close counts per descriptor already exist in `gs_closeCounts` and `CloseCounter`. They tell a waiter that a close happened, but nothing orders the check against the close.

I want a close and a waiter's call on the same number to be mutually exclusive. `NoteDescriptorClosing` should bump the count under a lock chosen by the number. The waiter should read the count and make its epoll_ctl call under that same lock. Then the call either comes entirely before the close or is skipped because the count moved.

I'll use a small striped array of mutexes, 64, indexed by number modulo the count. One global mutex would serialise every close against every wait. Locking per descriptor would need storage that grows with the table. Relying on EBADF or ENOENT fails exactly in the reuse case, so it is not an option. A helper, `RemoveUnlessClosed`, can carry the rule. It compares a stored close count, taken when the registration was made, with the current count and only then issues the DEL. For a guest registration, the count that matters is the group's descriptor, so `m_guestCloseCount` is recorded when the guest is added.

The edge cases need care. If `CloseCounter(descriptor, true)` returns nullptr, the close can't be tracked later. In that case the group should fall back to being watched like any plain descriptor, not hosted. A group also has to call `NoteDescriptorClosing` for its own descriptor before it closes it, and the header comment should say so.

To observe which numbers the waits name, every epoll_ctl from the waits and groups should go through one replaceable function pointer. `SetEpollControlFunction` returns the previous function, and passing nullptr restores the system call.

The tests should check the outcome directly. A recorder wraps that function and logs every call's epoll instance, operation and descriptor. It can also run a hook before the real call, on the calling thread.

The first parameterised test covers three cases: a hosting group rebuilt, a watched group rebuilt beside a host, and the host destroyed. In each case it `dup2`s a fresh eventfd onto the closed number. It then asserts that no later call names that number, and that the rebuilt group still reports its remaining member as readable.

The second test closes a socket either before the drop or from another thread while the DEL is in flight. In the second order, the hook starts the closer and waits until the closer has either finished or is sleeping in the kernel, which it reads from `/proc/self/task/<tid>/stat`. It then expects the closer never finished during the call, and that exactly one call names the number.

The stream-pair helper from the group tests should move into a shared support header so both test files use it.